The scripted test engine can only refuse a request outright or accept it. It cannot act out a transfer that fails before Request even returns, as a refused connection can. That leaves the update manager's handling of such an early, re-entrant error untested. Tests need a way to script this case.

Right now Request records the url and the caller's id under the mutex. It then returns HE_REQ_FAILED when refuse is set and HE_OK otherwise. Any error has to be delivered later from the test, so the engine never calls back into the manager while the manager is still inside Request. A real engine can do that, so I want a second switch, default off, that makes Request call OnErrored with the same id before it returns HE_OK. The error arguments, -7, 0 and a null pointer, are arbitrary fixed values. Refusal still wins when both switches are set.

The callback must run after the lock is released, so I scope the bookkeeping in its own block. The mutex is not recursive, and the manager's error handling may well call back into the engine, for example Count, or it may retry with a new Request, which would deadlock. Tests using this should check two things: that the recorded url and id are in place when the error arrives, and that the manager copes with an error for an id whose request has not returned yet. It should clean up once and must not hang or report twice.